When a stored configuration gives no workplace 1, for example "MaxTerminals" 0 with no entries or only an entry for workplace 2, the counted workplaces come out as zero. The window and engine, though, fall back to the default workplaces for such a file, with its entries kept. The count should give the same number the window shows, so that seats are attached for the workplaces the user actually sees.

Today workplaceCount reads "MaxTerminals" (defaulting to kDefaultMaxTerminals), marks that many numbers as present (capped at kMostTerminals), adds any numbered "Terminals" entries, and counts up to the first unmarked number. With 0 and no entry for 1, the first flag is already false, so the result is 0 and no seat gets attached. Meanwhile the settings parser now treats a missing workplace 1 as "use the defaults, then read the entries on top". So the two counts disagree until something saves the file again.

I'll move the counting body into a helper in an anonymous namespace, workplacesBeforeAGap, that takes the root and a starting count. workplaceCount calls it with "MaxTerminals". If the result is 0, it calls it again with kDefaultMaxTerminals, which mirrors the recreate-then-reread in the parser rather than inventing a separate rule. The edge cases the tests should pin down are: {MaxTerminals:0} gives 12; an entry for index 2 alone gives 12; entries 13 and 14 extend the defaults to 14; a lone entry 15 leaves a gap and stays 12. The header comment and the seat-attachment expectations for MaxTerminals 0 need updating to match.